Grid windows currently show every value as raw text, with the SQL column name as the header. The results look inconsistent between engines and hard to read. Money shows as "1234.5000" on one engine and as a bare double on another. Decimals keep their trailing zeros. Dates stored as text are not treated as dates. Code columns show "01" where the user expects "展位". Headers read as aliases such as "c3".

Grids should instead show typed values consistently: money formatted, decimals trimmed, dates as yyyy-MM-dd, flags as check boxes, codes shown by name, and numbers right-aligned. Headers should show captions. Captions, kinds and code lists should survive a refresh or filter, and a user should be able to edit cells where a window allows it.

Right now the model keeps one list, m_columns, holding the record set's column names. That list serves as both the header text and the lookup key for columnOf. Typing is limited to a set of check-column indices, and displayText takes a bare QVariant, so the cell's type decides its text. That breaks across engines. SQLite hands back a money column as a double and numeric(p,s) with no declared type, while Postgres gives numeric text and real dates. Both display and export go through displayText, so both inherit the mismatch.

I want each column to carry three things: its SQL name, a caption and a kind. The record set already reports a kind per column, and Sql.cpp now infers Integer or Decimal from the first non-null value when SQLite leaves a column as Text. So setRecordSet should copy those kinds in rather than going through setRows, which only knows names. Money and Date still can't be detected reliably on SQLite, so the caller overrides them with setColumnKind.

The main design choice is where overrides live. If I stored them by column index, as m_checkColumns does, a refresh or filter that reorders or reselects columns would silently misapply them. Instead I key m_captionOf, m_kindOf and m_codeNamesOf by lower-cased SQL name, and setColumns rebuilds the per-index vectors on every load. That also lets a window set captions before its first load. I keep m_sourceKinds so that turning a check column off falls back to what the engine reported, not to Text. setCheckColumn becomes a thin wrapper over the Flag kind.

For code columns I add a small shared, immutable lookup that holds the ordered pairs for pickers plus a hash from trimmed code to name. Trimming matters because fixed-width char codes arrive padded. An unknown code returns itself, so a stray value still shows. The model shows the name under DisplayRole, but EditRole and cell() keep the code, so saves still write codes. Because cellText also resolves names, exports print names too. Code columns are not right-aligned, even when the code is numeric.

On formatting: plainDecimal has to give the same text for "120.5000" and the double 120.5. It formats doubles with fixed precision and then strips trailing zeros and a bare point. It normalises "-0", and it leaves exponent or non-numeric text alone. An Integer column that arrives as a double goes through the same path, so 7.0 shows as "7". Money goes through Money::fromVariant and falls back to the raw string if parsing fails. Null still shows as empty for every kind. columnOf now matches captions first, case-sensitively and then case-insensitively, and finally SQL names, so callers that pass either one keep working.

Editing needs flags() and setData(), gated by m_editable and a set of locked columns. Check columns take CheckStateRole and other columns take EditRole. An edit that doesn't change the value should emit nothing, so I compare the two values' display text rather than the variants themselves; "1" typed over a stored 1 counts as no change. A real change emits cellEdited so windows can react. The test should run on both engines and pin that the captions come from the SelectList, that the inferred Integer, Decimal and Flag kinds are correct, that money shows "1,234.50" and ".00", that dates and decimals display the same on both engines, that codes display as names while EditRole keeps the code, that an unknown code shows as itself, and that the model passes QAbstractItemModelTester.